Today the SMTP sender always delivers to whichever recipients the server accepts, even when it puts off (4xx) others. Some senders cannot keep a mail around for a later retry to only part of its recipients. They need the mail to go to all of them or to none. A recipient that is temporarily refused should stop the send before any data goes out, and everyone should stay pending. A recipient refused permanently (5xx) should not hold up the rest.

At the moment `SetEnvelope` sets `CURLOPT_MAIL_RCPT_ALLLOWFAILS` to 1 unconditionally. libcurl therefore keeps sending RCPT commands past refusals and goes on to DATA for the recipients that were taken. That behaviour is exactly what makes partial delivery happen. To get all-or-nothing I don't want to hand-roll the RCPT loop. I can let libcurl stop at the first RCPT that isn't taken by passing 0 instead. The client then ends the transaction without DATA, and the server never receives the body. So `SetEnvelope` gains a `bool allOrNothing` parameter and picks 0L or 1L. `RunTransaction` passes it in from a new `plan.allOrNothing` field on `SessionPlan`, which defaults to false so current callers behave as before. I'll update the comment so it covers both modes.

The harder part lies outside this file. The settlement logic has to recognise a transaction that stopped at a non-2xx RCPT. A 5xx that isn't "too many recipients" marks that recipient Refused and requeues the others for a fresh transaction. A 4xx leaves every recipient in the batch deferred. `SendSmtp` and the request need to carry the flag through. A test should pin down several things: one 451 means no DATA in any session, nothing accepted, and all recipients pending. One 550 gives exactly one DATA, with the others delivered and the refused one listed. With the option off, the same server still delivers partially.